The stat, report and render subcommands each repeat their own copies of the same option definitions (--channels, and in report and render also --graph-set and --gsid). These copies can drift apart in parsing, error text or help wording. Every subcommand should define and check these shared options the same way, so users see consistent behaviour.

The stat command's AddStatCommand builds --channels inline. It calls add_option_function with a lambda that runs ParseChannelList. When that returns nothing, it throws CLI::ValidationError with the "invalid channel list ... (for example 1-4,7,9-12)" message. It sets the type name to LIST. The report command has a byte-for-byte copy, except the help default reads "all 128" instead of "all 128, as in the viewer". Report and render also each repeat --graph-set and --gsid. I am moving these into shared helpers, AddChannelsOption and AddGraphSetOptions, in a new SharedOptions header. Each subcommand keeps only one line per option group.

The default text is the one part that really differs between commands, so I pass it as a parameter instead of unifying it. The helper takes the subcommand and the shared args pointer. It probably needs to be a template, since each command's args struct is a different type that has a Channels member. The parse failure, the error text and the LIST type name must stay exactly as they are now. A test should check that a bad list like "1-" still fails with the same message on stat, and that a valid list like "1-8,12" still fills args->Channels.